The dispatcher benchmarks on the large team's cache cover only two cases: a tool's first call in a process and a repeat call. Neither shows what a user waits for when a brand-new server answers its first `my_tickets`. That first reply also pays for the calendar and time-zone setup, the instance record and the server check. I want that first call measured from the incoming message line to the reply line, next to a baseline of just loading the same cache, so the startup overhead beyond the load is visible and can be tracked.

Today this file times the dispatcher with masking. `first_call` covers a cache loaded and mask state built, and `repeat_call` covers an unchanged cache. Both are compared against a bare JSON parse of cache.json. Neither goes through the message loop, so the work done only when `mcp::handle_message` hands over a `tools/call` is never timed. That work includes installing the calendar, the instance record and the server check. Zone handling is being reworked elsewhere to read TZif files directly instead of going through date/tz. I want a number that shows what a new server's first call costs in total. I also want a second number to read it against, which is plain `cache::load_cache` of the same file.

So I add two benchmarks. The first is a baseline that reuses what is probably the shared `bench_data::load_cache_loop` on `large_team()`. The second builds a fresh server state on every iteration, probably with the same `fresh_state` helper the first-call benchmark uses. It then feeds `handle_message` a literal JSON-RPC `tools/call` line for `my_tickets` with empty arguments. This needs `mcp/server.h`. I go through the message entry point rather than the dispatcher because the setup I care about only happens on that path.

The reply is optional. If there is none, or it lacks a `"result"` member, the run must stop with `SkipWithError`, because a timing of an error reply is meaningless. The process's zone is read only once, by the first iteration, so later iterations measure the per-server cost and the comment has to say so. I report bytes processed as the cache size, as the other benchmarks do, so throughput lines up with the load baseline. The header comment also needs to describe the new pair.